On exit, the recorder warns that its settings were not saved whenever the INI file cannot be written, such as a write-protected file or drive or a full disk. It does this even if nothing was changed in the session. The warning should appear only when a choice made during this session would be lost.

Today WriteIniSettings writes every key in the table with "%d" and returns FALSE at the first WritePrivateProfileString that fails, without trying the keys after it. writeSettings then shows the not-saved message with the path. On a read-only INI that already holds every value, that is a false alarm: nothing of the session is lost. The profile writer is to treat a write that changes nothing as a success without touching the file. So a file that already has all the values stops failing. A failure can still come from a key whose value differs from the file, or from a missing key that has to be added.

I pass a second RecorderSettings holding the values as read at start, kept in ProgramState as settingsAtStart, and I return FALSE only when a failed key differs from it. A key still at its start value that cannot be added costs nothing. I keep writing after a failure so that later keys still get their chance. Only tracking dirty fields would skip keys the file lacks, which is why I compare against the start values instead. The existing test passes RecorderSettings{}. A new test should check that an unchanged value on a protected file returns TRUE and a changed one returns FALSE.